Clicking Get App sends several separate queries one after another: the case's stored application number, the Plans list, and the search for matching cases. Each is its own round trip. These reads should go together in one round trip so Get App responds faster on a slow connection.

Right now cmdGet_Click calls GetChangedApplicationNumber, which opens its own recordset for the case's ApplicationID. The Plans list and the prefix search then run as further separate reads. The header declares GetCaseSpecificInfo and GetCaseImages only as recordset getters, so nothing can batch them. I am adding statement forms of those reads, CaseSpecificInfoStatement, CaseStatusNameStatement and CaseImagesStatement, so they can join a combined read. I am also adding ReadForGetApp, which returns a GetAppRows holding the plans, the prefix and the found cases, and sends all three through OpenRecordsets.

The catch is that the search must be issued before the prefix is known. So I batch the search for the typed number. If the computed prefix differs from what was typed, for example when the typed number is the one the shown case already has and so the prefix is empty, I re-run FindCasesByApplicationNumber afterwards. With no case shown, I skip the stored-number read entirely. Tests should pin down that ReadForGetApp's prefix matches GetChangedApplicationNumber in all three situations: no case shown, the number unchanged, and the number changed. They should also check that found matches a direct search on that prefix.